The grid footer shows only the bare summary value under a column, such as a total, with no text saying what the number is. Screens such as the basket need a caption before a column's summary (for example "T.Miktar"). The caption should appear both in the painted footer and in the footer text the grid reports.

Today `Grid::footerText` returns `m_model->summaryText(c)` for the column, or an empty string when the field is unknown. `GridFooter`'s paint loop calls `model->summaryText(c)` on its own. So the painted text and the queried text come from two separate paths, and neither can carry a caption. I will keep per-field captions in the grid in a hash keyed by lower-case field name. That matches how the field is looked up, since it is probably case-insensitive. `footerText` will put the caption and a space before the summary. The painter will then call `m_grid->footerText(model->column(c).field)`, so both paths share one rule. The caption belongs to the grid's view, not to the model, so I am not adding it to `summaryText`.

There are edge cases. When the summary text is empty, the caption must not appear on its own. An empty caption leaves the text unchanged. An unknown field still gives an empty string. A setter stores the caption and calls `m_footer->update()` to repaint. Tests should check the caption, the space, and the summary. They should check that the lookup ignores case. They should check that the result is empty when there is no summary.